The menus and the commands behind them disagree. Entries for features that don't exist yet are clickable and do nothing. Menu labels show shortcuts such as CTRL+N or ALT+D that do nothing, and Alt+D and Alt+S would take the DATEI and SUCHEN menu keys. While a file is read, the commands that stay usable are a hard-coded handful.

A greyed entry should be exactly a command that will not run. That means greying when there is no data, while a file is being read, or when the command is not built. A key should be shown only where it works. Edits must not change the tables while the presorting thread still reads them.

Today every row in the command table carries a CommandGroup: kAlways, kData, kNever, kRecentFile or kContext. It also has two key columns. One is the text painted next to the label ("CTRL+N", "ALT+D"). The other is an accelerator that only Ctrl+I and Ctrl+E fill in. The greying lives in App. SetDataCommandsEnabled only looks at kData and kNever. SetBusy decides what "changes data" by excluding kNever and then naming Help, Info and Soundex by id. Nothing ties any of this to whether a command actually does something. A kAlways or kData entry with no implementation looks live, and its key text promises a shortcut that isn't there.

The cause is that one group value tries to answer several separate questions. Does the command need loaded data? Does it free or change the tables the presorting thread reads? May it run while a file is read? Is it simply never available? I want each row to answer these directly through a small set of rules. The rows name their kind: one that replaces the data, edits it, reads it, touches no data, quits, or never runs. I also want each row to carry its handler, with nullptr for the ones not built yet. Then one predicate in App, CommandUsable, can drive both the greying and the dispatch. RefreshCommandStates walks the table, and SetBusy and SetDataCommandsEnabled just call it. RunCommand refuses exactly what is greyed. For rules that change data, it first waits for the sort to finish. I could instead keep the groups and add more id exceptions to SetBusy, but that list of exceptions is what drifts now.

The key texts follow from the same data. I fold the two key columns into one shortcut in the "Ctrl+I" form. A helper produces the upper-case label text only when the command has a handler and is not marked never. That way a key text can't appear on an entry whose key does nothing. Alt+D and Alt+S lose their shortcut altogether, since they would take the DATEI and SUCHEN mnemonics. Whether the view still builds accelerators from a separate column needs a look. It probably has to read the shortcut field now.

Some edge cases need care. The recent-file slots have no label but replace the data, so they grey while busy like Import. Quit gets no rules at all, which means it greys while a file is read. Soundex may run while busy but has no handler yet, so in practice only Help and Info stay live during a read. The context-menu marking commands move from a context group that was never greyed for lack of data to edit rules, so they now need data and wait for the sort. Exportiere GED stays never, with no handler and no key text. "Neue Person" is classed as replacing data, without needing it.

The handlers themselves come from a separate handlers header. Code in App that only served one command, such as the discard confirmation and the export include, moves out with it. The test helper that listed the data commands becomes a subset check. Now every id in kDataCommands must need data, since the table may add more.

The tests should pin down several things. Every labelled row sits in exactly one menu, and every menu id has a row. Nothing marked usable-while-busy may change or need data. The key text for Import is "CTRL+I", and Export gets none. No handlerless row shows a key text. In a shell, the view's enabled state must equal CommandEnabled for every id, both before and after loading. The expected state should follow from handler, needs-data and never. Running a not-yet-built command such as the check must do nothing and show no box.